The serial benchmark's event-loop stall figure cannot tell a slow engine from a busy or virtual machine. On a host that shares its processors out, a sleeping process can wait much longer than the engine ever blocks, and the report offers nothing to compare against. The engine now sleeps until a deadline instead of yielding in a loop, and the benchmark must keep measuring its no-yield stretches correctly under that. The report should first show how late the same 5 ms timer runs in an idle event loop, and it should list the no-yield stretch and the longest single event-loop pass as separate columns.

Today the benchmark wraps the engine's clock and records two things. Every Yield updates m_worstNs, the longest gap between returns to the clock, which is the longest stretch the engine ran without yielding. It also updates m_worstYieldNs, the longest single Yield, which is one pass of the event loop with its short pause. Alongside these, a 5 ms PreciseTimer measures the worst lateness while identification runs, and that is the stall figure with its target of under 16 ms. The engine's waits in DelayMs, ReceiveReply and ShutdownComm are changing from repeated Yield calls to m_clock.WaitUntil(deadline). The wrapper therefore has to handle WaitUntil as well. If it doesn't, the wrapper probably either fails to build or lets the wait bypass the measurement, and then the no-yield figure would swallow whole waits or miss their edges.

I want the override of WaitUntil to do the same bookkeeping as Yield for the gap. It takes the time before the call, folds now minus m_last into m_worstNs when m_last is set, hands off to SystemClock().WaitUntil, and then resets m_last. On purpose it leaves m_worstYieldNs alone. A WaitUntil lasts as long as the engine asked, up to its deadline, so counting it as an event-loop pass would make the pass column report timeouts and turnaround delays instead of how long one pass of the loop takes. The pass column keeps meaning a single Yield. Under the new ReceiveReply, that is the case where bytes are already in the input buffer.

The second need is a baseline. The stall comment already says that a stall far above the no-yield stretch is time the process was not given the processor. It is still only an inference, though, because nothing measures what the machine gives when the engine is absent. I am adding a short idle run before anything else, using the same 5 ms PreciseTimer in its own QEventLoop, ended by a singleShot after 5000 ms. It records the worst lateness as the interval minus 5 ms, skips the first tick since there is no previous one, and reuses the lateness arithmetic of the engine-time timer. It runs first so that no serial or subprocess work disturbs it. I considered deriving this from the load average, which is already printed, but a load average can't say how long a sleeping process waits for a processor on a shared virtual host. A direct measurement can.

On reporting, the idle figure gets its own line before the table and also appears in the closing summary next to the worst ratio, the stall and the no-yield stretch. The table header gains "no-yield ms" and "pass ms" columns and narrows "stall ms" to 9 wide. The per-row printf has to match the new header: nine fields in the same order, showing the gap and the yield values per protocol. I still need to check that row and bring it into line. The file's top comment needs rewording to describe the three figures and the idle measurement.

There are edge cases. In the idle run the first tick only sets `last`, so a late startup isn't counted. A single interval's lateness could come out slightly negative if it were a touch short, but the worst starts at 0, so it never goes below 0. The override leaves m_last alone until the first call, just as the Yield path does.

A test, or a run on a quiet machine, should show the no-yield stretch staying small even though the engine now sleeps for long periods. It should show the pass column far below the stall figure. It should also show the idle lateness close to the in-run stall when the engine isn't the cause, and the ratio target of 1.03 should still hold.